The file sink and the transfer session keep bookkeeping that nothing uses. The sink counts written bytes and offers queries for that count and for whether a file is in progress. The session counts saved files and exposes that count. These counters must be kept correct on every path, including the begin, write and append paths, yet nothing reads them. They add upkeep and invite mistakes. Remove this dead bookkeeping so the sink and session only track what they actually use, with no change in behaviour.

Today `file_sink::state` holds a `written` counter. `begin` resets it, `write` adds the bytes that `write_all` reports, and `append_to_saved` adds `length`. `bytes_written()` returns it, and `in_progress()` reports whether `file_fd` is open. In the transfer session, `report_saved` increments `files_saved_`, and `files_saved()` is a public getter for it. None of these seem to have a reader any more. Before deleting them I still need to search the project for callers of `bytes_written`, `in_progress` and `files_saved`, including tests, and remove or adapt any I find.

I am removing them rather than fixing or documenting them, because unused state is a liability. Every new write path would have to remember to bump `written`. A stale count would be silently wrong and nobody would notice. With the counter gone, `write` can compare `write_all`'s result with `length` directly. The error handling stays as it is: it still captures `errno`, calls `discard()` and reports "cannot write" for the clean name. `append_to_saved` simply returns true after a successful write. `report_saved` keeps its summary logic and only loses the increment.

The header declarations of `in_progress` and `bytes_written` have to go as well. Those of `files_saved` and `files_saved_` go from the session header. This file still uses `std::uint64_t` elsewhere, probably through the sink's header, so I am including `<cstdint>` directly rather than relying on a transitive include. For tests, it is enough that existing write, append, commit and failure cases still pass unchanged, which shows behaviour is untouched, and that everything still builds once the accessors are gone.